The probe window used by the end-to-end checks can only be an ordinary popup, placed either at a default rectangle or at one given on the command line. It is shown without being activated. That means no check can put it in the situation of a program running in full screen, such as a video or a presentation, which covers the whole primary monitor, stays on top and holds the foreground. We want the probe to be able to take on that role, so the checks can see how the tool behaves when a full-screen program is in front. Existing uses should keep working unchanged.

Today main accepts either just the record file (argc of 2) or the record file plus four numbers (argc of 6). With four numbers it parses them with wcstol into rect, and otherwise it uses the default of 200, 200, 300, 200. It creates a WS_POPUP with no extended style and shows it with SW_SHOWNOACTIVATE, which is right for a probe that should not steal focus. Neither form can imitate a full-screen program, because the rectangle is arbitrary, nothing keeps the window above others, and it is never brought to the foreground.

I'll add a third form in which the only extra argument is the word "full", so argc is 3. I detect it before the existing count check and let it pass that check. A keyword seems better than asking callers to pass the monitor's size as four numbers. The caller would have to learn that size, and numbers alone still would not give topmost or foreground. I read the size myself from GetMonitorInfoW on MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I use rcMonitor, not rcWork, because a full-screen program covers the taskbar too. Width and height come from right minus left and bottom minus top, so a primary monitor whose origin is not at zero still lines up.

The argv pointer is freed with LocalFree right after parsing. So the comparison with wcscmp must happen before that. I also guard it with the null check, since the original check for argv being null comes after. In full mode the window gets WS_EX_TOPMOST, is shown with SW_SHOW rather than SW_SHOWNOACTIVATE, and then SetForegroundWindow is called. SetForegroundWindow may be refused depending on which process holds the foreground, so whether a test run really puts it in front probably still needs a look. The other modes stay exactly as they are. The header comment should document the new form and what it is meant to imitate.

A check using it should start the probe with "full" and wait for "ready" in the record. It should then confirm that the window spans the primary monitor's full bounds, is topmost, and is the foreground window. Any caller that launches the probe will need updating to pass the keyword where a full-screen case is wanted.